The card self-test's transfer repeater treats -5, the generic "I/O or protocol failure", as a link failure. Because of that, a card that answers its datagrams but sends a wrong or missing reply gets retried as if the cable had dropped it, and the fault is put on the wrong party. The test should repeat only what the link really lost. Reports should say whether the link, this computer or the card failed, and why, so users check the right thing.

Today IsLinkFailure counts -4, -5 and -22 without an abort code as lost on the link, and TransferRepeater::Run always asks it. The trouble is -5. It covers a datagram lost after all its sends, but it also covers a card that replied badly, and the repeater retries both. Lost datagrams now end with -kLostOnLinkError (-67), so I narrow the predicate to -4, -67 and -22. A wrong or missing reply from a card that answers its datagrams becomes the card's failure, and the header comment should spell out that distinction.

The self-test knows more than this predicate does. It can tell when the master lost the bus during the run, and when the slave is not ready again. A transfer refused while the bus is being rescanned should be repeated. One refused because the card left its state on its own should not. So I let the repeater take an optional lostOnLink callable, and when it is empty it falls back to IsLinkFailure, which leaves the other callers unchanged. I don't hard-wire self-test logic into the shared predicate. The callback is kept as a member and defaulted in the constructor. The wrapper also exposes LastReport from the link, so failure texts can say whose fault it was through the new TransferFailureText overload.

Tests should pin down a few cases. -5 with no abort code is no longer repeated. -67, -4 and -22 are still repeated up to `attempts`. Any abort code stops repeats. A supplied callback overrides the default. Once linkBad_ is set, no further repeats happen.